When a new audio stream stalls right after it starts, which happens often while the server wakes its sink, the stream clock holds its old estimate until a full one-second window ends. Until then every hit is placed too late. The clock should follow such a start-up stall within a few tenths of a second.

Today `onCallback` keeps the earliest observed frame time in `windowEarliest_`. Only when `nanosecondsOf(now) - windowStart_` reaches `kWindowNanoseconds` (one second) does it check whether that earliest value is more than `kStallNanoseconds` past the estimate. If it is, it jumps the estimate and bumps the epoch. Checking once a second is fine for steady drift. But a stall in the first moments of a stream stays unnoticed until the first full window closes, and hits planned in that time land late. I don't want to shorten the window for the whole stream, because the long window is what keeps a single late callback from being taken as a stall. So I'll use a shorter window, `kStartWindowNanoseconds` at 100 ms, only while `now` is less than a second past the stream's start. After that it goes back to the normal window.

To know how long the stream has run, I need a new member, `streamStart_`, in the header, set at the same place `windowStart_` is first set. The reset path probably needs a look, so that reopening a device also restarts the start-up period. The new test runs ten buffers, stalls 300 ms, then feeds 250 ms of callbacks. It should pin `frameAt` to within two frames of the real frame, and expect the epoch to be exactly 1.